The duplicate search, the candidate merge and the candidate list writer take the whole application session. They therefore pull in the shell, the views and the UI, and they change shell state such as the last command and the merge count themselves. That makes them hard to reuse and to test. They should work on the plain data and the search state alone. They should report how a search ended and leave it to the caller to react.

Today the header declares duplicatesCommand, runDuplicateSearch, mergeCheckedCandidates, closeCandidates and candidateListText, all on Session&. The implementation reaches into s.duplicates for the options and the journal entry. It also reaches into s.shell for lastCommand and mergeCount, and calls showView. noDuplicates, for example, clears the shell's last command and switches to the report view. The check code is tied to the app layer through includes of app/Commands.h, app/Shell.h and app/Session.h. Other modules such as Merge, Relationship and the edit operations are moving to a base Workspace, so this one follows. I take a Workspace& plus an explicit DuplicateSearch& for the kept options and list. Manual mode sets the current person for each pair, so that becomes an int32_t& argument rather than something reached through the shell.

Instead of showing views here, searchDuplicates returns an outcome: cancelled, noneFound, merged or listed. The command code can then choose the view, update the merge count and reset lastCommand. The dialog and the "Cancel" of the list, duplicatesCommand and closeCandidates, are UI work and move out to the app side. Callers of all these functions need updating. Tests should pin each outcome. noneFound must clear candidatesShown. The journal entry must land in state.lastJournalEntry. The merge count that mergeCheckedCandidates returns must skip a pair whose person is gone.